Each active blast looks for actors by walking its class's object list twice per frame, and the squared-distance helper used inside that walk is an out-of-line call for every object checked. Blast-heavy scenes should get cheaper without changing which actors get hit or how.

Today blast_update loops over kActorCanBeHit and then kActorBlastReach, calling find_touching for each. Each call walks the whole class list, up to kListWalkLimit steps, and calls distance2 once for every object whose flags match. I plan to share one walk between both masks. It ORs the masks into a quick reject test, computes the distance once per candidate, and records the last matching slot for each mask. find_touching becomes the one-mask case of that same walk, so its result, and its -1 for an out-of-range class, stay the same. I will also move distance2 into the header as an inline function, keeping the same uint32_t wrapping arithmetic. That means including cstdint there and deleting the out-of-line definition.

The subtle part is ordering. The old second search ran after the first actor_damage, which may change the actor list. So when the first search finds an actor, I still redo the second search after the damage. When it finds nothing, no damage has happened, and the shared walk's second result is the same as a fresh walk would give. Tests should cover these cases: a blast touching a hittable actor and an item, an object carrying both flags, a blast that hits nothing, and an invalid class, which should return -1 for both masks.